The runs-published promise is only checked at the end of the day. A broker that is up and healthy but never takes a run is caught only if the day's last two minutes happen to be clear. The promise should instead be judged throughout the day, at every moment, as if the day ended there. That way the first run that fails to arrive within two minutes of its end is reported when it happens.

Today checkPublished(t) runs only when the day ends. Its liveness half demands that every run ending more than two minutes before the end has reached the broker, and only when the broker was up and healthy for the last two minutes and the store is healthy. A broker that refuses runs over a long day is never blamed for the early runs, unless the final window lines up. The simplest fix is to treat each trace tick as a candidate end of day: call checkPublished(t) at the top of PromiseChecker::tick, before the relay bookkeeping. This reuses the existing condition instead of adding a separate deadline tracker. The promise text needs the matching clause "or of any part of it, from its start", and the header comment on checkPublished should say it runs at every tick.

Probably the check must be idempotent and cheap per tick, which still needs a look. The tests become parameterised over the broker, on a short day of repeated runs. With an honest broker, RunsPublished must not fire even though the day ends mid-run. A forgetful broker must be caught on the record's sent mark. A refusing broker must be reported for the first run still missing two minutes after its end.